Every module's record editor form builds its field editors with the same copied block of code: create an editor of a given kind, name it after the field, bind it to the record, and add a captioned row to the form. The customer and goods forms both carry it. The base property editor form should offer this step once so the modules stop duplicating it.

TCustomerPropEditForm and TGoodsPropEditForm each define a local `field` lambda in buildEditors. Each lambda fills Ui::EditorProps with the kind, calls Ui::createEditor on cxTabSheet1, and sets the object name to the field name. It then attaches a Ui::FieldBinding to cdsMain and calls form->addRow with the caption. Every one of those pieces is already a member of TBasicPropEditForm or something it includes. So the natural home for this step is a public helper on the base. It takes the QFormLayout, the field name and caption as QString, and the kind. It returns the QWidget so callers can still static_cast it to QLineEdit and connect editingFinished. I'll keep the lambdas in the modules as thin wrappers: the Latin-1 and UTF-8 conversions of their const char* literals stay at the call site, and the callers' code does not have to change.

The header only needs a forward declaration of QFormLayout, and the .cpp needs the include. The goods form can then drop its Editors.h include, as long as the base header still brings in Ui::EditorKind; I need to confirm that. A test should pin down three things. The editor carries the field's object name. The form gains a row with the caption. Editing the editor writes through to cdsMain's field.